The interface and cursor-stack passes draw one triangle that covers the whole framebuffer. The software driver shades every pixel a triangle covers, so each frame pays full-screen shading cost even though in play the elements cover only a small part of the screen. Shading work should follow what the elements actually occupy.

Today the header declares `resolvedTextGlyphs` and `writeInterfaceTiles`, which turn the element list into per-tile metadata. The interface triangle is drawn with no restriction, so the software driver shades every pixel of the framebuffer, including pixels no element touches. I want a helper that, for a given pass (0 the interface, 1 the cursor stack), returns the smallest `PixelRect` inside the framebuffer that holds every pixel whose centre lies inside one of that pass's elements. The draw then sets it as the scissor. A scissor is simpler than building tighter geometry and keeps the shader as it is.

There are some edge cases. If the pass has no elements, the result is empty and the draw is probably skipped. Elements that reach past the framebuffer are clamped to it. The pixel-centre rule means an element edge that falls exactly on a pixel boundary does not pull in the neighbouring pixel. This needs a new include of `render/pixel_rect.h`, and the call site that draws each pass still needs a look. Tests should pin down the centre rule, clamping, the empty case, and that elements are filtered by pass.